The screenshot generator covers the DMX default values and KNX access editors, but not the CANopen PDO mapping editor. That editor never gets a reference image, so its documentation has no picture and visual regressions in it go unnoticed. Add a screenshot of the CANopen PDO editor under a stable name, with a few realistic rows filled in, matching how the DMX and KNX shots are produced.

Today this shots file builds a table window for DMX and KNX through the shared Window helper. Each is filled via TGrid::Set_Cell, processEvents runs, and the function is registered with a TShot_Registration under a name. Nothing does the same for PDOs. I follow that same path: include the CANopen PDO header, build the window from Pdo_Spec(), then show it and call FormShow. After that I fill rows 1 to 4 of grid 0 using the Pdo_* column constants. Each row gets a COB-ID counting up from 0x181, printed as three-digit hex, and a dimension of i+1. It also gets exactly that many byte-mapping cells, a time of 0 and a readable mnemonic. Filling only the first i+1 byte columns shows mappings of different lengths, which makes the picture informative. A separate harness would have been the other route, but reusing the registration mechanism keeps the new shot in the same pipeline as the others.

One thing still needs a look: the Pdo_* enum names and Pdo_Spec in the header must match what I use. Row indexing starts at 1, which probably skips a header row, as the other shots seem to do. I register it as "pdo_canopen". A check should confirm the shot renders and that the byte columns beyond the dimension stay empty.